At the end of a run, the engine cleans up by hand. A separate list of open encoders and decoders is walked to close them and free the two-pass statistics. Output files are closed in a separate step before their contexts are freed. A codec context that got statistics but is never opened, or never makes it onto the list, leaks them, and the leak checker build reports this. I want every codec context and output file to clean itself up when its owner lets it go, however the run ended. The empty-output removal must keep working.

At present `Execute`'s finish lambda calls `CloseOpenOutputCodecs` and `CloseOpenInputCodecs` before `Cleanup`. Those walk `OutputStreamList` and `InputStreamList`, which `OpenCodecsAndHeaders` fills only after `avcodec_open2` succeeds. For each encoder they free `stats_in`, and they call `avcodec_close` under `CodecLock`. `ReleaseOutputFiles` calls `avio_closep` on `pb` unless the format has `AVFMT_NOFILE`. It then reads the url, removes a zero-byte file, and only then resets the context.

The weakness is that the lists record what was opened, not what is owned. `SetUpOutputStream` sets `stats_in` well before the open. If the open fails, or anything throws in between, that buffer is never freed. Having two paths that close the same contexts is fragile in itself.

I would rather put the cleanup into the owning types. `TCodecContextPtr` probably needs to close its context under `CodecLock` and free `stats_in`, whether or not the context was opened. Output contexts get their own holder type, `TOutputContextPtr`, whose deleter closes `pb` when the format needs a file and then frees the context. With that in place the registries, the two close functions and the calls in `Execute` can all go. The `push_front` calls in `OpenCodecsAndHeaders` go as well. `StoreOutputFile`, the `OutputFiles` array and the test helper `AddOutput` switch to the new type, and the comment at `stats_in` should say that the encoder frees it.

Order matters in `ReleaseOutputFiles`. The file name has to be copied before the reset, because `url` is freed with the context. The size check has to come after the reset, so that it sees the file once it is closed. The deleter also needs to cope with a context whose `oformat` is null, since the table test stores plain `avformat_alloc_context` results.

The old test that drove the registries is replaced. The new test builds PCM encoders and decoders, each given a small `stats_in`, both opened and unopened, and drops them. Under the leak checker, nothing should leak. Afterwards, another thread should still be able to take `CodecLock`, which shows the holder released the lock.